The server entry writer turns the script box into a Script block, and it gets two cases wrong. If the box has no script text (empty, only blanks and line breaks, or only the marker), it still writes a `Script: |` line. The server's reader then takes every later entry in the file as that script, so the following items vanish. Second, a lone CR is copied as it stands, and the server's reader joins the two lines around it. The entry should leave out the Script line when there is no text, and it should write line breaks every reader agrees on.

Right now AppendScript always writes "\r\n". If the marker is missing, it adds the marker and indents the text. If the marker is present, it copies the user's text untouched. So an empty box still produces "    Script: |\r\n", and the existing test even expects that. For the server's YAML reader an empty block scalar is not empty: it takes the lines after it, the following entries included, as the block's text. AppendIndentedScript also copies each line break as it stands. A lone CR ends a line for us, but the server's reader runs the two lines together, while other readers split them.

The fix is to leave out the Script key entirely when there is nothing to write. An item without Script simply has no script, and that is the only shape the reader cannot misread. This covers a box that holds only spaces, tabs, CRs and LFs. It also covers a box where the marker exists but everything after the marker's line is blank. That includes `|-` headers and trailing blanks after `|`. Text the user typed before an empty block, such as a comment, is still written. I will write each lone CR as CR LF, both under the written marker and in the user's own block. I prefer that over dropping or rejecting the CR, because it keeps the lines the user typed.

The validator's ScriptLines splits only at LF. It then has to split at CR as well, or the comparison will disagree with what gets written. The tests should cover several empty and blank boxes and check that each gives the same text as a cleared box, ending at Duration: 100. They should cover lone CRs in both modes, and a comment before an empty block surviving on its own.